Every imported outcome row in the journal stores the full file name it came from as text in data_outcome. The statistics read every outcome row, so each row carries that repeated string. The same name also sits in the halted-day and import-undo rows. Store the name once and have each row point to it, so a row grows only by a small number. Undo must still tell a value from this import apart from one left by another file's import.

Right now the later schema adds a `source TEXT` column to data_outcome, and data_outcome_halted and data_import_undo each hold the name as text too. OutcomeWriter reads and writes it through `Held::has_source`/`source` and `BindSource`. Since the statistics scan every data_outcome row, a long file name repeated on thousands of rows makes each row bigger for nothing.

My plan is a data_outcome_file table, with `id INTEGER PRIMARY KEY` and `name TEXT NOT NULL UNIQUE`. Outcome, halted and undo rows then hold an integer `file` that is its key, and NULL when the value was typed or its origin is unknown. In Held the string becomes a `long long file`, with 0 meaning none, and BindFile binds NULL for 0. I could instead keep the text and lean on page compression, but SQLite does not compress, and an integer key is the plain fix. The schema struct has to notice the new table, so Whole() also needs `file` and `files`. The upgrade from the first journal still has to be all or nothing.

In the undo test, the row "imported from another file" is made by inserting 'other.csv' into data_outcome_file and pointing that row's `file` at it. Undo should then leave that row alone while the untouched row goes back. The test for a failed upgrade should check that data_outcome did not gain a `file` column and that data_import_undo was not created. The statistics test in the other file also changes, but that is separate.